Manifest data needs to be importable from a spreadsheet, and imported rows must obey the same rules as the entry screens. That covers how long each field may be, which PEB document kinds exist (and which are offered versus only shown), and how many digits a document number is padded to. Today these rules are private constants inside each screen, such as the PEB screen's kind table and its six-digit number width. An importer would have to copy them and they would drift apart. Each rule should be defined once, so screens and import always agree.

Right now the PEB screen keeps its own file-local `DocumentKind` table in an anonymous namespace. It lists PEB, PBB and SAD as offered and PKB as shown only. It also keeps `kOfferedKinds = 3` and `kNumberDigits = 6`, and hard-codes 6 as the KPBC box length. `GetNmJenis` scans that table case-insensitively. `FillJenis` adds the first three texts to the combo. `SaveLine` pads the typed number with zeros to the digit count. `showRow` passes the offered count to `showComboText`, so a PKB row or an unknown code still displays. The other screens behave the same way. The header, container and goods screens each pass literal lengths to their boxes, and the container screen owns its size and type lists.

The sheet importer I'm adding has to check each cell as the matching screen would. With the rules scattered as literals, the only way to do that is to duplicate them, and the first edit to a box length would then disagree silently with the import. So I'm moving the rules into one shared header and source that both sides include.

For field lengths I'm using `EntryMaxLength` keyed by the table column name, such as "kpbc", "pebno", "vessel" and "seal". I chose this over a named constant per box because the importer reads columns by name and can ask the same question for each one. A column no box limits returns 0. The kind table and the two counts stay compile-time: `kDocumentKinds`, `kOfferedDocumentKinds` and `kDocumentNumberDigits` become inline constexpr in the header. That keeps the PEB screen's loops unchanged and gives exactly one definition across translation units. The struct moves out of this file's anonymous namespace into `vastrel`, so the local copy has to go or the names would clash.

The first edge case is that the split between offered and shown-only kinds has to survive. The offered count must stay 3, with PKB last, or consolidation rows would become selectable. A second is that `GetNmJenis` still returns "" for an unknown code, so `showRow` keeps showing the raw code and saving doesn't lose it. The last is that `EntryMaxLength` for "kpbc" and "pebno" should probably return 6, as the old box lengths did. I need to check that the shared table gives the same numbers for every column the screens already used. That means 10 for "hs", 3000 for "uraian", 40 for "vessel", 10 for "voyage", 20 for "no_master" and "nocountener", and 15 for "seal". I also need to make sure no misspelt column name quietly returns 0.

Tests should pin several things. `EntryMaxLength` must match the old literal for each column the screens use, and return 0 for an unlimited one. The PEB combo must list exactly the three offered texts. A stored "pkb" row should show the PKB text, and an unknown code should show itself. A typed number like "12" should save as "000012". On the import side, a cell longer than a column's limit, or a kind outside the table, should be reported the same way the screens reject it.